This source file doesn't match the project's formatting style. The `<charconv>` include sits out of alphabetical order relative to `<cerrno>`. A few statements are wrapped early even though they fit within the wider line limit the formatter uses. Bring the file into line with the formatter so running it produces no changes and later reviews show only real edits. Behaviour must not change.

The file builds and behaves correctly, but it diverges from what the formatter would produce. In the standard include block, `<charconv>` comes before `<cerrno>`, which breaks the sorted order the others follow. In `addFilterOptions`, the `--square` and `--bbox` options split their help strings onto a second line. The `--from` and `--to` options right below stay on one line that is at least as long. So the column limit is clearly wider than the wrapping assumes. The structured-binding loop in `readFilters` also aligns its tuple initializer list under the opening brace instead of breaking after the colon, the way the formatter does for long range-for headers.

I'm doing this as a pure reformat rather than touching any logic. I swap the two includes, join the help strings onto the `add_option` lines, and re-break the for-loop header. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers don't depend on each other's order. Nothing semantic needs a test here. The real check is that the project builds unchanged and that the formatter is a no-op on the file afterwards. Other files may need the same treatment and are worth a look.